The second typed-time reader rejects input with a negative component such as "-1:00" or "0:-1". It should instead wrap the time back past midnight, so "-1:00" reads as 23:00 and "0:-1" as 23:59. The first reader should keep rejecting these inputs.

Today the readers_data table in TstTypedTime expects both readers to return Invalid for "negative hours" and "negative minutes". The second reader is the one that should accept these. The natural reading of a negative offset is a step back from midnight: -60 minutes becomes 1380, which is 23:00 as minutes in a day, and -1 minute becomes 1439, which is 23:59. That means the reader works out a signed total in minutes and reduces it into the day. Simply stripping the sign, or clamping to zero, would give 60 or 0, which is wrong. The first reader keeps returning Invalid for both rows, so the strict path must not change.

The reader implementation still needs a look to see where the minus sign is rejected today. The sign may be rejected by digit validation before any arithmetic happens. If so, parsing has to allow a leading minus on either field while leaving the other malformed rows invalid, such as "colon first" and "six characters". The test should pin exactly these two wrapped values for the second reader and Invalid for the first.